Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some short bodies are squeezed onto one line. In this file, the password login object and the "cannot give" authentication error are affected. The layout should be consistent and match what the formatter produces, so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In this file two statements are out of line with the formatter's style. The object returned by passwordAuth is split by hand after the second member, with the password member on a continuation line. The throw in nextAuth, raised when the step gives no auth object, sits on the same line as its if and runs past the limit. The other files have the same kind of drift. There are over-long throws and conditions, one-line function bodies, and switch cases that the formatter would lay out differently. That points to a formatter run across the project, not a fix to one file.

I am reformatting only. The object's members go onto one line inside a wrapped brace, and the throw moves under its condition with the message on a continuation line. The tokens stay identical, including the error kind, the message text and the session handling, so no behaviour changes. No new test is needed. The existing tests passing and a formatter check coming out clean are what should hold.